Three screens (the HRM manager, the employee selection dialog and the sub-record list) each fill their value list the same way: run a distinct-values statement, collect the first field of each row, then sort in Chinese order. That copy-pasted loop should live in one shared data-access helper, so the screens behave alike and cannot drift apart.

Today TfrmHRMman::refillValueList, TDLGempXZ::refillValueList and TfrmSubRecList::refillValueList each build a QSqlQuery. Two of them use Database::db() and one uses the default connection. Each skips an empty SqlPart, calls TdmData::OpenSql, appends value(0).toString() for every row and sorts with ChineseOrder (sort or sorted). I want one function in TdmData, declared next to OpenSql and FillCombo, that takes the SqlPart and returns the sorted QStringList. I am not reusing FillCombo because it drops rows whose trimmed text is empty, and the value lists keep blank entries. The new comment has to say so.

Inside the function I read through Db::readAll and report failures with ShowDbError, using the same "打开操作失败，请检查数据连接... " text. An empty statement should return an empty list with no error. The callers then drop their QSqlQuery includes where nothing else needs them. A test should check that blank values are kept, that the Chinese ordering is applied, and that an empty statement gives an empty list silently.